When an app is uninstalled, the Uninstall push button gives no sign that work is in progress. The removal now runs without holding the window, so the button has to show that it is busy and refuse presses until the uninstall finishes. Today the only way to stop presses is to disable the button. A disabled prominent button turns pale gray with a faded title, and that reads as "unavailable" rather than "working". What is wanted is a button that keeps its normal fill and a readable title, shows a spinning indicator next to the title, and ignores clicks while busy. Callers should be able to ask whether the button is busy.

PushButton today paints a rounded bezel. A prominent button's fill goes to system gray at 0.35 once isEnabled() is false, and the title fades the same way. The title is always drawn centred and elided to the rect width minus 8. The only way to block presses is setEnabled(false), which changes the look. The uninstall now reports back through a callback, and the pane disables its buttons while a removal runs. A disabled button that looks dead during that wait is wrong. I want a busy state that sits on top of enabled or disabled, so the caller can disable the button and mark it busy together. In that case the busy look must win: in fillColour the prominent branch keeps the tint when m_busy is set, and the paint code skips the faded title when busy.

For the indicator I'll reuse the existing Spinner widget and create it lazily as a child the first time setBusy(true) is called. Its side is the font's line height, but at least 10. Spinner always paints in the secondary text colour, which would disappear on a tinted prominent fill. So Spinner gains an optional colour: white for a prominent button, the default for the others. Showing and hiding the spinner starts and stops its timer through its own show and hide handling. Setting the colour when busy turns on means a style change while busy won't recolour it. That's acceptable for now.

Layout: the spinner and the title should sit centred together, spinner first, with a 6 px gap between them. placeSpinner measures the title's advance, capped at the width minus 8, the spinner side and the gap. It centres the pair, clamps the left edge to at least 4, and centres the spinner vertically. It runs on resize and when the spinner is created. In paintEvent, when busy, the title rect starts just after the spinner's right edge plus the gap, is left-aligned, and is elided to that width minus 4. Deriving the title's position from the spinner's geometry keeps the two from drifting apart.

To block input without disabling, I'll override hitButton to return false while busy. I'll also call setDown(false) when busy turns on, so a press that is already held doesn't stay drawn as pressed. isBusy() lets tests and panes query the state. Tests should pin down that during a held Trash move the button reports busy and disabled, that a second press asks nothing further, and that the list still responds. Other tests that click Uninstall now need to settle before checking prompts, because the work finishes asynchronously.